The bulk-apply benchmark compares bulk-apply wall time against a bare loop of property writes and reports only wall-time figures and their ratio. On a busy or oversubscribed machine, wall time depends on idle cores and scheduling, so the ratio says little about how much work each approach really costs. The benchmark should also report the CPU time each side consumes in the same iteration, and their ratio. That gives a comparison that stays meaningful when no core is idle.

Right now BM_BulkApply10ItemsTo200Units runs BareLoop, then runs TBulkParamApply with a poll loop that sleeps 200 microseconds between checks, and times both with steady_clock. It reports bare_s, bulk_s and ratio_to_bare. The simulated units run inside the same process, so the wall clock mixes real work, sleeping and waiting on other threads. When cores are free, the bulk path can overlap work and look cheap. When they are all busy, the wall-time ratio tends toward the ratio of CPU work. I want to measure that ratio directly.

The simplest source is getrusage(RUSAGE_SELF), summing user and system time for the whole process. A per-thread clock would miss the work done by the simulated units on their own threads. Counting the whole process also charges both sides of every exchange, which is the cost I actually care about. I'll add a small ProcessCpu helper returning seconds as a double, which needs sys/resource.h. I read it before and after BareLoop and again after the bulk loop finishes. I place the reads outside the t0 timing so that SetIterationTime still uses only the bulk wall time.

I'll add bare_cpu_s, bulk_cpu_s and cpu_ratio counters next to the existing ones. The sleeps in the poll loop burn no CPU, which is the point. One edge case: getrusage has coarse granularity on some systems. If the bare loop measured zero CPU, cpu_ratio would divide by zero and come out as infinity. With 200 units that seems unlikely, but it is worth watching in the output. Nothing else should need to change.